The grid's row height is a fixed number that callers push in. It ignores the font the grid actually ends up with, whether that font comes from the application, a style sheet or the desktop. With a larger font, or one set by a style sheet when the grid is polished, the text gets clipped in rows that are too short. Nothing updates the height when the font changes later either. Row heights should follow the grid's font by themselves, and never drop below the least height a caller asks for. Rows and a header that were given their own heights should keep them. Column fits should measure in the font the grid really uses. Callers should also be able to ask what width a pending column fit will give before the grid is filled or shown.

Today TGrid keeps `defaultRowHeight_` and `headerHeight_` as plain ints, both starting at `kDefaultRowHeight`. `SetDefaultRowHeight` overwrites both, and `ApplyHeights` forces every vertical section back to that number. The monitor page works the text height out itself and pushes it into three grids in `FitToFont`. Any other grid, or any font that arrives after that call, keeps rows the font cannot fit into. Nothing in TGrid reacts to a font change. The header height is also just a copy of the default, made whenever the default is set, so it goes stale as soon as the default moves.

I'll make `DefaultRowHeight()` a computed value. It is the largest of a stored least height (`leastRowHeight_`) and `TextRowHeight(fontMetrics().height())`. The header height becomes an optional: empty means it follows the default, and `SetRowHeight(0, …)` still pins it. `SetDefaultRowHeight` now sets the least height and clears the header override, which keeps its documented promise that every row, the header included, returns to the default. I considered keeping the pushed-in value and having callers recompute it. Every caller would then have to catch every font change, and a style sheet sets the font during polish, which callers don't see. The grid itself is the place that does see it, through `changeEvent` with `QEvent::FontChange`.

On a font change, `FollowFont` compares the new default with the vertical header's current `defaultSectionSize`, and does nothing if they match. Otherwise `setDefaultSectionSize` would reset every section, so I first collect the rows whose size differs from the old default. I treat those as heights the rows were given, set the new default, and put those sizes back. One edge case: a row set by hand to exactly the old default can't be told apart from an untouched row, so it follows the font. I accept that. Before the view is built there are no rows to keep. The header geometry update moves into `HeaderHeightChanged`, which returns early if the view isn't built. `SetRowHeight(0)`, `ApplyHeights` and `FollowFont` all call it.

Column fitting has the same font problem. `FitColumns` measures with the grid's font, so it should call `ensurePolished()` first so a style sheet's font is in place, and return early when nothing is pending. I'll move the width calculation out into `FittedWidth(col, header, sample)`: the larger of the fit callback's result and the stored minimum, or just `ColWidth` when no fit is pending. That lets callers ask for the final width before the grid is ever filled or shown. `FitColumns` works out the width before erasing the pending entry, because `FittedWidth` looks the entry up.

Outside this file, the header needs `<optional>` and `<algorithm>`, plus `TextRowHeight` and `kTextRowRoom` on TGrid. The monitor page should stop setting row heights. It reads `DefaultRowHeight()` instead, and sizes the message list to show its header and three whole rows above a scroll bar when rows are taller than the design's. It also installs a column fit that measures message values in the monitor font at its largest size.

A test should pin down several things. Rows and the header grow with a larger grid font, including one set by a style sheet. The height never drops below the least height. A row given its own height keeps it across a font change. A pinned header keeps its height until `SetDefaultRowHeight` is called. The monitor list shows three whole rows at the window's least height when rows are taller than `kDefaultRowHeight`.